When a scene's actions run a bake, the run summary reads as if only the run's own frames were simulated. For example, "simulated 2 frame(s) (0-1)" is printed even though a bake among the frame-0 actions moved the time slider through frames 0 to 3. Someone reading the summary cannot tell that the actions did far more work than the run's frame count suggests. The summary should also say how many more frames the actions moved the time slider through, and which ones. A quiet run, where no action moves the slider, should say nothing about it.

Today the summary line starts with "simulated N frame(s) (a-b) in X s;" and goes straight to the per-frame averages. A test in this file matches that exact text with a regex that captures the run time, evaluation, slowest, output and actions figures. A bake action sweeps the time slider across its own range. None of that sweep appears in the summary, so the time charged to the actions looks unexplained against only two frames.

I want the summary to track the frames the actions move the slider through, beyond the run's own frames. When that set is not empty, the summary adds a clause after the run time, before the semicolon. For the bake of frames 0 to 3 the clause reads ", and its actions moved the time slider through 4 frame(s) more (0-3), as a bake does". The count and range are those of the frames the actions moved through. Frames 0 and 1 overlap the run's own frames and are still counted in the 4, so the count is all frames visited by actions, not only the ones outside the run. When no action moves the slider, the clause is left out entirely, and "time slider" appears nowhere in the output.

For tests, the existing summary regex has to take the new clause while keeping its five capture groups in order, so the timing checks that follow still line up. The quiet-run test asserts that "time slider" is absent. That case matters most, because the clause must not show up on ordinary runs.